The DVD edit dialog has no way to look a title up online. Users have to type everything by hand, even though the program already knows the online service, the proxy settings and whether the online agreement was given. The dialog should offer "&Find Online", using the program's configured service. It should ask for the agreement only once, and once given the agreement should stay recorded across sessions.

Right now connectDvdActions fills in DvdEditOptions from m_settings and hands them to m_dvdActions before run(mode). Nothing in that path gives the DVD dialog the online service, the ui.ini path, or the agreement state. I want the main window to build one bundle that DvdEditActions passes on to each DvdDialog it opens. The service comes from ServiceOptions::fromProgram(m_settings), and uiIni comes from m_paths.uiIni(). The agreement goes in as two callbacks, not a bool. A bool would be copied when the bundle is made and go stale. The callbacks read m_settings.onlineAgreement live, and when the user agrees they set it and write it into options.ini straight away. That write loads the existing IniFile and saves only the agreement through saveAgreement, so any other options in the file are kept.

I rebuild the bundle on every run, just before run(mode). That way a service or proxy change made in the options takes effect without a restart. The header comment needs to state what the bundle carries. The dialog-level test drives the flow against a fake server. It should check that a declined agreement leads to no lookup, that a cancelled lookup leaves the dialog untouched, and that a finished lookup fills the pages.